Tool windows started straight away, with no spare process ready to take the window, currently get their window secret and one-time registration token through their environment and their start text (which can hold the designer's prompts) on their command line. Both stay visible under /proc for the window's whole life, the command line to every user. Every window, spare or fresh, should get these over its private socket instead, with nothing of them in its environment or arguments. The main window must still not wait on a freshly started process that is slow to load.

Today the spare path already passes a window its arguments and environment over a socket: `SpareWindow::hand` takes a `QStringList` and a `QProcessEnvironment`, builds a JSON object with "arguments" and "environment", and writes it once the spare has said it is waiting. On the other end, `waitForSpareAssignment` parses those two fields and `becomeHandedWindow` swaps in the handed environment and returns just the argument list. The secret and the token are not part of that message, so they have to reach the window some other way. For a process started fresh, the secret and token go in the environment, and the start text goes on the command line.

I want one message that carries everything that makes a process a window. So the shared `SpareAssignment` struct gains `windowSecret` and `registrationToken` next to the arguments and environment. `hand` takes the whole assignment, and the JSON building moves into a helper both paths use. The reader requires both new strings, the same way it requires the arrays, and logs and gives up if either is missing. `becomeHandedWindow` calls `holdRegistrationToken` with the token and returns the whole assignment, so callers get the secret too.

The harder part is the fresh start. I could start an ordinary spare and call `hand` on it at once, but `hand` waits synchronously for the waiting byte under a deadline of up to `kSpareHandTimeoutMs`. A process still loading would hold the main window for that long, which is exactly what starting without a spare is meant to avoid. Writing the whole message into the socket before starting the process would not work either: a long start text can fill the socket buffer and block. So I start the program with a new first argument, `multi_window_handed`, pass it one end of a `socketpair` as the assignment descriptor, close our copy of that end, and make our end non-blocking. A small QObject owned by the hub then feeds the text through `QSocketNotifier`s as the child reads it.

The writer has to handle EINTR by retrying and EAGAIN by arming the write notifier. Any other error means the process has gone, and I send with `MSG_NOSIGNAL` so that does not raise SIGPIPE. Once everything is written, it calls `shutdown(SHUT_WR)`, because end of stream is how the reader knows the message has ended. After that it only reads: waiting bytes are skipped, and anything else (the acknowledgement, EOF or a stray byte) ends it. A single-shot timer ends it after `holdMs` in any case. The destructor closes the descriptor, so if the hub goes away first, the child sees its hub let go and gives up. That changes what the shutdown test can expect: a window still starting may end before it was ever handed its window, so its record may be empty.

The process entry point must treat both first arguments alike, so a small `waitsForItsWindow` checks either name. On non-Unix builds `startHandedWindow` just returns -1 with a reason. The hub's open path, the main entry point and the test access for tokens still need adjusting to the new signatures. The header also needs `QObject` and the new declarations.

Tests should pin down that after a window opens and registers, the start text still arrives as argv[2] inside the window. Its /proc environ and cmdline must both be non-empty and contain neither the secret, the 64-character token, the prompt nor the window name. The window-secret test script should read what it is handed from descriptor 3 and record its environment and arguments separately, to show the secret appears only on the socket.